The INI profile tests only build and run on POSIX systems. They depend on unistd.h and a hard-coded /tmp scratch folder, so they fail on Windows, where they matter most. The scratch folder should come from portable facilities, and the tests should keep their isolation.

Today the Profile fixture's SetUp fills a char buffer with "/tmp/qelbase-ini-XXXXXX" and hands it to mkdtemp. That pulls in unistd.h and assumes a /tmp directory. Neither exists with MSVC on Windows, so the file won't compile there. I'd rather not wrap mkdtemp in platform ifdefs. std::filesystem is already included and used for remove_all in TearDown, so it's the natural tool. I'll take temp_directory_path() and make the folder with create_directories.

Losing mkdtemp means losing its unique random suffix, so I need another way to avoid collisions. I'll build the name from GetCurrentProcessId(), which is presumably provided through qel/win32.h on non-Windows builds too (that still needs checking), plus the current gtest test name. Together they keep parallel runs and separate tests apart. A leftover folder from a crashed run is reused rather than rejected. TearDown's remove_all still cleans up, and file_ still appends "/a.ini" to the folder path.